When the log module starts, it retires day files left by an earlier run. It repairs each one, keeps the longer of the file and its backup, and then deletes it. A day file can still have a copy in the store that some other writer put there. If that stored copy is shorter than the local file, the day file is deleted without its footer ever being written, so the log it belonged to is never properly closed. Such a day file should be closed with its footer before it is removed, and startup should not be disturbed by this step.

Today `retire_day_file` receives only the full path. It runs `repair_log_file`, compares the file with its backup and keeps the longer of the two, then calls `file_delete`. The comment above it assumes no copy of a day file lives in the store, so nothing needs to be done before deletion. That assumption is too strong. This program never writes day files to the store, but a copy can still be there. When that copy is shorter than the local file, the local file should be closed properly by appending `DAY_LOG_FOOTER` before it is deleted.

I'll pass the bare file name into `retire_day_file` alongside the path, because the store is looked up by name and the caller in `init()` already has the name. Just before the delete, a small helper checks `StoreHandler::is_loaded()`. It then asks `get_store_file_size` for the name and compares the result with `size_of(path)`. It appends the footer only when the lookup returns 0 and the stored size is strictly smaller. If the store isn't loaded, or the lookup fails, nothing is written. Because `size_of` returns 0 on error, a local file that can't be measured never counts as longer.

The file is opened with O_APPEND and O_NOFOLLOW so the write can only extend it and won't follow a link. A write failure is reported through `trace_error` and is otherwise ignored, since the file is deleted right afterwards anyway. The helper saves the last-error value with `get_last_error` and restores it with `set_last_error`, so the store query and the file operations don't disturb what `init()` later reports.

Tests should cover four cases. First, a store copy shorter than the file, where the footer gets appended before deletion. Second, an equal or longer store copy, where nothing is appended. Third, an unloaded store or a missing name, where nothing is appended. Fourth, the last-error value is unchanged after retirement.